Startup is where Windows XP's common-control registration for the extended combo box gets decided. That leaks Win32 detail into platform-neutral code, and Linux has to carry a meaningless stub that returns false. Each platform should prepare its own desktop before the first window, and XP should keep working as it does now.

Today Startup::OSVersion reads the version from the OsInfo port. When it is 5.1 it calls Startup::InitCommonControlsVB, which passes Startup::ICC_USEREX_CLASSES (0x200) to OsInfo::initCommonControlsEx and ignores the result. The port therefore exposes a Windows flag-taking call. Startup duplicates a Win32 constant, and LinuxOsInfo implements a call that does nothing and returns false. I could keep the flag parameter and only move the XP check. But that would still leave a Windows concept on the shared interface. So I'm replacing it with a single prepareDesktop() that each platform fills in.

WindowsOsInfo gets a static needsCommonControls(OsVersion), true only for exactly major 5, minor 1, plus a static InitCommonControlsVB using ICC_USEREX_CLASSES from the SDK. prepareDesktop calls it when needed and keeps ignoring the result. Linux becomes an empty body. The fake, the header comments and Startup's docs have to follow. Tests should pin down that 5.1 is true while 5.0, 6.1 and 10.0 are false, and that registration still makes WC_COMBOBOXEXW findable.